The comments on the ColorPickerCalls struct fields don't line up consistently with the surrounding code's formatting conventions. The trailing comments should be realigned so the struct reads cleanly and matches the project's formatter output. This avoids noise in future diffs.

The ColorPickerCalls struct mirrors the record the library exposes through ColorPickerRecord, with five int fields: init_calls, dialog_calls, last_current, last_palette_selected and last_result. Each carries a trailing comment. Right now those comments sit in a column two spaces further right than the longest declaration needs. That probably means the padding was set by hand rather than by the formatter, so the next automatic format pass would move them anyway.

The fix is whitespace only. I pull each trailing comment back so the columns line up at the formatter's expected offset, two spaces after the longest declaration, last_palette_selected. I leave the field order, the types and the comment wording alone, because the struct's layout has to keep matching what the library returns through the function pointer. Behaviour does not change, so no test needs to be added. It only needs to keep building, and existing tests that read the record should pass unchanged.